Two simulators can be started on the same device home with `--home`, and each then writes its own copy of the settings over the other's. A second simulator on a home already in use should be refused before it reads or writes anything there. Also, command output is not flushed per command. A reader of the output should see each answer as soon as its command ends, and a failed write should be noticed then.

Today `Simulator::start` binds the run loop, picks the clock, and then opens the home through `pf::Sandbox::atPath`. Nothing checks whether another process already uses that directory, so two simulators on one home silently overwrite each other's settings. The guard has to come first in `start()`, before the sandbox is opened and before any other work touches the home. Putting it later, for example next to the sandbox check, would leave a window in which this process has already read or written the home. I plan a small `HomeLock::holdForThisProcess(home, &reason)` that keeps the home held for the life of the process. When it fails, `start` fills `error` with "cannot use <home> as the device's home: " followed by the reason, and returns false. The existing `reason` string then has to be declared above the lock so both checks can share it. A temporary home, where `m_options.home` is empty, is not locked.

In `run`, output is only written, never flushed, inside the loop. A pipe reader can sit waiting for answers that are already produced, and a broken write only shows up much later. Flushing `out` after each `interpreter.execute(line)` fixes both problems. The header's Rules comment needs the same two points. Tests should check that a second simulator on a held home fails with that message, that a temporary home is unaffected, and that each command's output appears before the next line is read.